The routine that creates the GLX context for the headless validator has grown long. Opening the display, picking a pbuffer-capable RGBA8 framebuffer configuration, and building the version, profile and flag attributes for the requested context kind all happen inline in one body, so the actual creation steps are hard to follow. I want it reorganised into smaller, clearly named steps without changing behaviour. Every context kind should get exactly the same configuration, attributes, error handling and error messages as today. Only readability and reviewability should improve.

Today the creation path opens the X display and then, in the same body, calls glXChooseFBConfig. It asks for GLX_PBUFFER_BIT drawables, RGBA rendering and 8 bits per channel, takes the first configuration, and frees the list. Next it looks up glXCreateContextAttribsARB and builds a None-terminated attribute list. That list holds the requested major and minor version, a compatibility profile for GlContextKind::Compat and a core profile otherwise, and a flags word. The flags word is the forward-compatible bit when ForwardCompatible(request.kind) holds, the debug bit for GlContextKind::Debug, and zero otherwise. Finally it swaps in IgnoreXErrors, creates the context, calls XSync and restores the previous handler.

Nothing here is broken. The problem is that two self-contained computations, the config choice and the attribute list, sit between the steps that matter. A reader has to scroll past them to see the order of error handling and creation. This probably matches the wider push in the project to split long functions into named pieces.

I'll move each computation into a free function next to IgnoreXErrors. The config chooser takes the display and an out-parameter and returns a bool. The caller then keeps its own error message, "no GLX framebuffer configuration with pbuffer support", word for word. The chooser has to copy configs[0] before calling XFree, just as the current code does. The attribute builder needs more care. GLX reads the array during the create call, so I can't return a pointer to a local array, because it would dangle. A function-local static would be shared across calls. Returning a std::array by value keeps the storage in the caller for the whole call, and .data() gives GLX its int pointer. The size is four name/value pairs plus the None terminator, so nine entries, fixed by the type. That also means adding an attribute later becomes a compile error rather than a silent truncation. I need to add the <array> include.

The edge cases stay where they are. A null result and a zero count are both still treated as "no configuration". The missing-extension check still comes after the config choice, so the order of failure messages does not change. The error-handler swap and the XSync around create stay in the caller, because they bracket the X request itself, not the attribute computation. The flag precedence has to stay exactly the same: forward-compatible first, then debug, then none. That way a kind that is both forward-compatible and debug keeps getting the forward-compatible bit only, as it does now.

Nothing outside this file should need to change. The request type, ForwardCompatible and the kinds are only read. I should still check that no other code in the file relied on the local names that are going away.

A test should create a context of each kind and check that the result is unchanged. The Compat kind should report the compatibility profile and the others the core profile. The Debug kind should report GL_CONTEXT_FLAG_DEBUG_BIT, and the forward-compatible kinds should report the forward-compatible flag. The requested version should be the one obtained, or creation should fail with the same message as before. If possible, a run on a display without a pbuffer configuration should still print the existing message.